The helper that reads the drawn texts, each with its position, out of the kernel call log lives only in the graph tests' fixture. Other test files, and helpers that sit outside any fixture, cannot reach it. The log readers that many test files use should live in the shared library fixture under one clear name, so each test file does not need its own copy.

Today the area tests call `texts(run(...))` to get each drawn text with the text position set before it, then compare with `num(...)` strings or pull numbers out with `tagNumber`. The bar, histogram, step and convention tests do the same. The readers `only` and, probably, `texts` belong to the graphs fixture. Only tests that derive from it can use them. I am moving them into the base plot fixture as public static members: `only`, a reader named `placedTexts` (a clearer name than `texts`), and `num`, which prints a real with `%.6g` the way the call log does. The fixture header then needs `<cstdio>` and `<initializer_list>`.

In this file the only change is the call name, at the `AREVAL` value-tag cases and the `VALATT` anchor cases. I rename rather than keep a `texts` alias because one name in one place keeps the helpers clear. The behaviour must stay the same. The position is the text after `kernelSetTextPosition `. It is joined to the text after `kernelDrawText `, and it defaults to "?" when no position was set. The existing assertions on size and position pin this down, so they should pass unchanged.